The name helpers qualifiers, tail, split, normalize and join read their arguments from the parsed argument vector by bare numeric position, such as argv[0] or parsed.argv[1]. Those numbers sit far from the signature line in each docstring and nothing ties the two together. If a parameter is renamed, reordered or added, the code can quietly read the wrong argument. Each entry point should get its arguments by the parameter names in its declared signature, as the variable and array method modules are also being made to do. Calls by position and by keyword must behave exactly as they do now.

Today the four single-argument functions share one template, on_quotified<Rule>. It takes argv[0], runs it through quotify_str with the module state, and hands the result to the rule (qualifiers_str, tail_str, split_str or normalize_str). join_fn has a fast path for plain positional calls. Otherwise it calls capi::parse_args and reads parsed.argv[0] as the string and parsed.argv[1] as the tuple of remaining parts. Every index is a number that has to match the "name(params)" line in the FunctionDef docstring, and nothing checks that they match.

The FunctionDef objects can already report where a named parameter sits in the argument vector: kQualifiers.slot("string") and kJoin.slot("args"). The other modules use this the same way. I want every read to go through that lookup. If the lookup can run at compile time, a misspelled name might fail the build, but I still need to confirm that. Either way, reading by name states which parameter is wanted, not only where it happens to sit today.

This forces a shape change. The template cannot name "its" FunctionDef. The def holds the instantiated function pointer, and the function would need to point back at the def, so the template form would be circular. I could give the template a second parameter pointing at the def, but that chain still loops through the def's own initializer. The simpler route is a thin entry point per function. I declare the function first, then the constexpr FunctionDef that names it, then define the function body after the def so it can call kX.slot(...). The shared work stays in on_quotified, which becomes an ordinary helper taking the already-extracted string and a plain rule function pointer. It is marked noexcept, like the rules it calls. join_fn gets the same declare-then-define ordering so its keyword path can use kJoin.slot("string") and kJoin.slot("args").

Edge cases. join's fast path is used when kwnames is null and nargs is at least 1. It passes args[0] and the tail of args straight through. That is plain vectorcall positional layout, not the parsed vector, and it matches the signature only because string comes first. I leave it unchanged. The parsed path still treats the "args" slot as a tuple and takes its items and size, as before. For the single-argument functions, parse_args has presumably already filled the string slot before the entry point runs, so no null check is added. The current code does not check for null either.

Nothing else in this file should need to change. The docstrings, the quotify step and the rules all stay the same. The module's function table presumably still refers to kQualifiers, kTail, kSplit, kNormalize and kJoin by name, so it should be unaffected. I should still check that the slot lookup exists in the capi header and works in a constexpr context before relying on it, since the variable and array method modules are being moved to the same pattern.

Tests should pin behaviour, not structure. Each of qualifiers, tail, split and normalize should give the same result when called positionally and as string=..., including the three-or-more-colon separator cases and the ValueError for invalid names. join should be tested positionally with several parts and with string passed as a keyword, so the parse_args path and both slot lookups are covered. Empty parts should still be skipped, and an absolute later part should still restart the name.